The GD record header exposes an ArrayName helper. The only thing that needs the array's C name is building a new record, so a public helper for it is needless surface. The naming comment also blurs how names are built. The pointer table is named from the identifier, not from a per-frame picture name. I want the public naming API trimmed and its documentation made exact, with the generated names left unchanged.

Today the header declares PictureName, ArrayName, RecordName and PointerTableName. The comment says every C name is a picture name between an underscore and a suffix. That is wrong for the pointer table, which PointerTableName builds from the identifier. ArrayName itself only wraps CName with kArraySuffix. Its one caller in the implementation is NewRecord, which sets dataName from it. I'll drop the declaration and the definition, and have NewRecord call CName(pictureName, kArraySuffix) directly. I'll note on NewRecord that the record points at _NAMECpm, so the array's name is still written down somewhere. The naming comment gets rewritten to separate ID (the identifier) from NAME (ID plus the frame number when each frame has its own record). The pointer table is then spelled _IDGds.

Other callers of ArrayName still need a look, since the project must build without it. The conversion side also stops caching a data format on ConversionOutput. PictureCompressor will pass DataFormatOf(pictures_.declaredFormat()) straight to NewRecord, so nothing in PrepareOutput feeds the record's data format any more. A test should pin that NewRecord's dataName is still the underscore, picture name and array suffix, for plain and per-frame names alike, so removing the helper changes no output.